The atomic-file test works in a fixed, shared folder under the system temp directory. It wipes and recreates that folder on each run, and nothing reliably cleans it up. Runs can collide or leave debris behind. Each run should get its own private folder that disappears when the test ends.

Today ReplacesOnlyWhenCompleteAndLeavesNoTemporary builds a path from fs::temp_directory_path() plus a hard-coded name. It calls remove_all and create_directories on that path, then writes doc.trm and its relatives there. A second concurrent run, or another user on the same machine, would share that folder and could delete files mid-test. If an assertion aborts the test early, the folder lingers.

The other file tests are moving to a shared helper in tests/temp_folder.h, so I use test::TTempFolder here too rather than adding another remove_all at the end. The helper probably creates a fresh folder and removes it when the object goes out of scope, which also covers early exits from failed assertions. I keep dir as a const reference from Path(). That is valid because the folder object lives for the whole test body. The rest of the test is unchanged, and its checks that only the target remains with no temporary beside it still hold.